When `setupkit test` runs without `--setup-exe` on a host whose Wine cannot run 32-bit programs, it should still test by falling back to the x86-64 SETUP.EXE. The output must say plainly that this build is not for release, so nobody takes it for the shipped 32-bit program.

Right now BuildTestDisks takes options.setupExe, or else DefaultSetupExe(). It checks that the file exists and lists it in disks.programs through ProgramLine. DefaultSetupExe is being narrowed to the shipped 32-bit build under dist32, so on a host without 32-bit Wine the test would install a program Wine cannot start. Hunting for an x86-64 build inside DefaultSetupExe is the wrong fix, because `build` uses that too and must never pick a non-release program. So the test path gets its own default: the setupExe together with an explanatory note. The note is empty for the shipped program and for an explicit --setup-exe.

In BuildTestDisks I keep the existence check against the chosen path. When the note is non-empty, I append it as an indented line after the SETUP.EXE line and the optional KXUN32.EXE line. DefaultUninstaller still follows build.setupExe. A test should check that an explicit --setup-exe never gets a note, and that the fallback prints one.